Three start-screen and main-window behaviours are wrong today. While the window is still loading at start-up, a click on the start screen (the images or "Continue") runs right away, in the middle of the load. Closing the Combo5 band list by Escape or by a choice leaves the band from the last highlighted row in force rather than the one the box shows. Moving the mouse from the section view onto a tab panel leaves the point read-out showing a stale position. Each should behave as the user expects.

Today the event filter turns a press or release on Image3 or the start labels straight into label19_Click or Image3_Click, and the "Continue" action calls MenuContinue_Click directly. Form_Load lets events run while it waits for the client area, so a fast gesture starts a project while the load is half done. I want to route each of these through one gate, startScreenCommand. It runs the command now when not loading, and otherwise holds only the first gesture, since that one ends the start screen. Form_Load then becomes a wrapper around loadStart and runs the held command afterwards, but only if the start screen is still up and the start was not aborted, because the load may already have carried on by itself. Queuing all gestures would be wrong for that reason.

The same filter also takes two new cases. Combo5 only reports highlighted, so I install the filter on its view and treat the view's Hide as the list closing. Then I call combo5_Scroll with currentIndex, which covers both Escape and a real choice. The FrameTab panels 10 to 16 track the mouse, so a MouseMove on one calls FrameTab_MouseMove, which resets Overlay.CurseurY. Both cases pass the event on, and I match them before the start-screen check. A test should move over the section view, send a move to panel 10, and check that the read-out is empty after a tab change and a tick, then comes back once the mouse is over the view again.